The QQ Weibo login can hang or misbehave when the server is slow or sends something unexpected. If the request-token, access-token or user-info call never answers, the user should still be able to use the window. Cancel should end the login at once. Otherwise a deadline should end it with "The request timed out". In both cases no token, nickname or announcement should be left behind. Choosing the row again while the request token is pending must not start a second call. A verifier redirect should only be accepted when it carries this login's own request token. Any other redirect ends the login with "The login could not be verified. Please try again." and nothing is exchanged.

Today the screen tests assume the login window is there as soon as the row is tapped. `loginFromShare` clicks the share row and returns `topLogin()` straight away. The settings test does the same and then checks the result. Once the request-token call runs without blocking the window, the login page probably opens only after that token arrives. So both places have to wait for `topLogin()`, with a generous 30000 ms limit, before using it. In `loginFromShare` I discard the wait's result and still return `topLogin()`, so callers keep checking for null themselves.

The real need is tests that pin down what happens when a step stalls. The Kaixin, Qzone and Sina suites get the same kind of coverage, so I use the shared helpers from `networks/LoginSteps.h`. `neverAnswers(path)` scripts the peer to leave one path hanging. `ShortStepDeadline(3)` shortens the per-step deadline so the test does not wait for the real one. `windowTakesInput` checks that the event loop is still responsive. I am relying on what these names suggest. What they actually do, including whether the 3 is in seconds, still needs a look.

`stepThatNeverAnswers` covers the access-token call with Cancel and with the deadline, and the user-info call with Cancel only. A user-info call that fails on its own already keeps the token, as `failedUserInfoKeepsTheToken` shows, so a deadline row there would claim the opposite. A cancelled user-info call, by contrast, must store nothing.

The flow is: sign in on the page, wait until the peer has seen the stalled request, and assert that `isExchanging()` is true and the window takes input. With Cancel, the login must close within 1000 ms. The test then waits 3500 ms, past the shortened deadline, and asserts that no alert appears, so no late timer brings anything back. With the deadline, the alert must read "The request timed out" and the login must close. In every row, nothing is announced, every name in `kEntries` stays empty, `qq_user_nick` is absent from the user defaults, and no compose screen opens.

`requestTokenThatNeverComes` covers the step before any page exists. After the row is chosen, the app's `activityView` must be visible and the share screen must still take input. The same row is clicked a second time, and afterwards `/cgi-bin/request_token` must have been requested exactly once. The deadline alert must then appear, the activity view must go away, no login opens, and `/cgi-bin/authorize` is never requested. This catches both a duplicate call and a page that opens late.

`verifierRedirect` feeds `redirectReached` a callback URL built from `kDefaultCallback`. One row carries this login's request token, taken from `m_stage->app->tokenKey`. Another carries no token, and a third carries a forged one. In the first row, the access-token request must be signed with that same `oauth_token` and the verifier 424242. In the other two, the alert must say "The login could not be verified. Please try again." and the login must close. A short wait afterwards makes sure no `/cgi-bin/access_token` request ever goes out. The app code behind all of this, including the deadline, the busy box and the token check, has to change along with these tests.